A saved game or position file can name an opening in its header, but loading does not check that the listed moves actually begin with that opening's stones. A hand-edited or damaged file then loads into an inconsistent game. Such files should be refused with a clear message.

Right now GameFiles::Load reads the header, which may carry an opening, and then reads the moves with reader.ReadMoves. It turns those moves into points without checking them against header.opening. So a file whose "Opening moves:" line says one thing while its moves say another loads anyway, and play continues from a mismatch. The check belongs right after ReadMoves succeeds and before the points are built. That way a bad file fails through the same Fail path as other load errors, with the text "the moves do not agree with the opening's stones".

The comparison has a subtle edge. While an opening is still being laid down, the game may hold fewer moves than the opening has stones. In that case every move must match the opening's prefix, not the whole opening. Once it is complete, the opening's stones must be the first moves. I will put that rule in a helper in files/opening_text, OpeningFitsMoves, so the opening text code owns it. Files without an opening skip the check. The test should save a game with an opening, change one of its stones (d14 to e14), and load the edited file as a position. The dialog should then show the sentence-cased message, which probably comes from the Fail text.